With a trace loaded, the analysis menu commands (interpolate, the polynomial, power, exponential and Gaussian fits, integrate, write data, smooth) stay greyed out and do nothing. They should become available with a trace and actually run, so users can analyse their data again.

Today, with a trace open, the document enables only 32770–32773, 32795, 32802 and 32805. The enabled rules there are Reread Data and Error Bars. The other trace commands stay greyed because no command sits behind them, whatever their rule says. The fix is for the document to own the analysis commands: list them in isOwnCommand and route them in runOwnCommand through the analysis command functions. The dialogs that interpolation and the fits need get installed alongside the axis and trace dialogs. Zoom and readout stay with the view's handlers, so they remain greyed at document level.

The test that lists enabled commands after opening a three-column file has to change. It should now expect 32782, 32788, 32789, 32790, 32792, 32796, 32798 and 32799 as well, and its comment should say that zoom and readout stay disabled without the view. The no-trace expectations above it should not change.